When a landscape map file is read, one stray or forged row whose target coordinates sit off the spacing shared by all the other rows is accepted without complaint. The map's cell size then collapses, often down to 1 px, and the whole map is misread. Reading should instead refuse such a map and name the offending line, its target, and the grid spacing the other rows agree on. Maps that are too small to tell a grid from a stray should still be accepted as they are now.

Right now ReadLandscapeMapRows parses each row, refuses bad rows and repeated targets, and records each target's line in lineOf. After the loop it only checks that lineOf is not empty and then succeeds. The cell size is probably worked out later by LandscapeMapStep from the gcd of the coordinates. So one row at 7,3 among rows 8 px apart pulls the gcd down to 1, and nothing reports that line. The fix belongs at the end of reading, where I still have every target mapped to its line and can still name it.

For each row I take its spacing as gcd(|x|, |y|). I need the gcd of all the other rows, leaving that one out. Prefix and suffix gcd arrays (before and after) give that in linear time, so I don't redo a full gcd for every row. A row is the stray when the gcd of the others is larger than the overall gcd (counted as at least 1). The message names that row's line and target and the spacing of the others. I skip maps with fewer than 8 distinct targets, because a handful of points can't establish a grid. A row at 0,0 has spacing 0, and that is fine, since gcd with 0 leaves the others unchanged. The map is iterated in key order, so if more than one row qualifies, the first by coordinates is the one reported. I return the empty string on success, so the function keeps its convention of returning the error text or nothing. The new code uses std::vector and std::to_string, so I include <vector> and <string>.

The tests should cover three cases. A clean 3 × 3 grid 8 px apart reads with step 8. A tenth row 7,3 is refused as line 10. A stray row placed first, 0,4, is refused as line 1, which shows the line number comes from lineOf and not from the row's position.